When a remote-control code is sent or learned, any reply with a valid check byte is accepted as success, even if it comes from a device at a different address. On a shared line, another unit's reply can falsely report "发码成功" or "开始学习". The reply should count as good only when it comes from the address that was addressed.

Today judgeCodeReply looks for the CodeStart byte first. It then takes d1 and d2 from the reply, compares the last byte with replyCheck(d1 + d2), and if that matches returns success. Nothing relates d1 and d2 to the address that sendCode was called with, so a well-formed reply from any unit passes. The check byte proves only that the frame is intact, not that it is ours. The fix is to pass the address into judgeCodeReply and reject a reply whose low byte of d1 + d2 differs from the low byte of the address. The header comment should say that bytes 1 + 2 name the address.

I keep the address test after the check-byte test, so a corrupt frame still reports "检验错!" with its hex values, and a foreign but intact frame reports "读数据错误！". I compare only the low 8 bits on both sides because address is a long long and the sum can run past a byte. Callers other than sendCode, such as tests, probably need the new argument too. Tests should cover three cases: a matching reply is accepted, a correctly checked reply that names another address is rejected, and a bad check still yields the check error.